Dragging on the pathway map makes things jump even when the mouse never moves. If you press on a tipping-point handle anywhere but its exact line end and release, the tipping point snaps to where the mouse is. In a condition-based project the carefully entered value becomes a pixel-derived one, and the project is marked dirty. The same happens when you grab a row close to the top or bottom edge of the picture: it lurches as soon as the drag starts. A press and release with no movement should change nothing. A real drag should move things only by the distance the mouse travelled.

Right now dragTippingPoint takes the mouse x, subtracts the element's overshoot, and converts that pixel to a value with tippingValueOfXCoordinate. That value is written straight into the tipping point, or, after roundHalfEven, into a tipping-time column. The handle has a width, though, so a press anywhere except the exact line end already maps to a different value. Even an exact hit replaces a typed value like 0.5 with whatever the pixel maps back to. Nothing records where the drag started, so a click without a move cannot be told apart from a move.

The row drag has a subtler version of the same problem. beginRowDrag stores the raw mouseY. dragRow then clamps the mouse to between DragEdgeDistance and pictureHeight minus DragEdgeDistance before taking the delta. Press near an edge, for example at y 4, and the first drag event already shows a delta of 11 with no movement at all.

For rows, I'll pull the clamp into a small helper and apply it both at the press and during the drag. beginRowDrag then needs pictureHeight too. The order stays the same: the upper limit first, the lower bound last, so a picture lower than twice the distance still yields a row, and press and drag clamp to the same value. For the tipping point, I'll follow the RowDrag pattern with a TippingDrag struct and a beginTippingDrag that records the start x, the series, and the old condition value and old year. Dragging then adds the value of the pixel distance moved to the old value. If the mouse is exactly at the start, nothing is computed; the old value is written back unchanged, so a click leaves the list clean. An alternative would be to store an offset between the press and the line end and keep the absolute mapping. But that still rounds-trips the value through pixels on the first event, and the exactness is the point here.

To get a step from a pixel distance, I'll evaluate the mapping at the left edge of the graph band, leftMargin plus titlesAreaWidth, and at that edge plus the distance, then subtract. The mapping is linear, so any reference pixel gives the same step. The band edge keeps the inputs in range. A non-finite step returns without touching anything, as the old code did for a non-finite value. The series check moves to the top and applies only to time-based projects. The time-based year is then old year plus step, rounded half to even.

The callers that begin and continue these drags need updating for the new signatures. That's probably the map widget, which I still need to look over. Tests should cover these cases. A row press and drag, including a press near the top edge with no move, should leave the row at 177 and the list clean. A press near the top edge followed by 10 pixels down should give 187. A tipping-point click should keep exactly 0.5 and leave the list not dirty. A 10-pixel drag should add 10 / 7.4. For years, 37, 41 and -20 pixels should land on 65, 66 and 57 from 60.